The folder tab's UI setup code does not match the project's automatic formatter output. As a result, every formatter run produces whitespace-only churn that clutters reviews. Bring the `InitFolderTab` label calls into the formatter's canonical layout without changing any behaviour, captions or placements.

Two calls in `InitFolderTab` are laid out differently from what the formatter emits. The `Label8` `MakeLabel` call wraps its arguments in a different place from the formatter. The `Label9` call sits on one long line that probably exceeds the column limit. The formatter wants the caption string and the twips rectangle kept together on the continuation line for `Label8`. For `Label9`, it breaks after the assignment and puts the whole call on the next line. The same kind of reflow is happening in the other tab-init files, such as the map, text, appearance and content tabs. So this is a project-wide pass rather than a local tweak.

I'll simply accept the formatter's output instead of hand-choosing a style, so that future runs stay stable. Only whitespace moves. The names, captions, and rectangles {240, 240, 3600, 255} and {240, 4950, 1455, 255} stay identical, and there is no behavioural test to add. Building the project and confirming that the formatter's check reports no further changes is enough.